Work that several tasks share, such as renewing a provider's access token after a 401, has nowhere to run apart from the task that happens to start it. If it runs inside that caller, cancelling the caller abandons the shared work for everyone waiting on it. If it is spawned on a strand made from the caller's executor, it shares the caller's serialisation. I want a way for code holding only its own executor to start such work detached, on its own strand, on the runtime's io_context, free of the caller's cancellation, so it runs to its end whatever happens to its starter.

Today `Runtime::spawn` is the only detached entry point. It co-spawns the task on `asio::make_strand(io_)` with an inline completion lambda that reports any escaped exception to stderr as a bug. It needs the `Runtime` object itself. Code deep in a job, like the token renewal a copy job calls on the task of a refused download, has only `co_await asio::this_coro::executor`. From that it cannot reach `Runtime::spawn`, and it cannot easily get the bare io_context executor either.

The tempting shortcut is `asio::make_strand(near)`. If `near` is already a strand, that probably gives a strand layered on the caller's strand, so the new task would run in turn with its starter. That is not apart at all. I need the io_context's own executor, found again from whatever executor a task holds. An execution_context service fits, like the existing `OutsideCallsService`. I would add a `SpawnPlaceService` on the context holding an optional `io_context::executor_type`. `Runtime`'s constructor sets it before any worker thread starts, so before any task runs and without locking. `spawn_apart` queries `asio::execution::context` from `near`, looks up the service, and makes a fresh strand from the stored executor.

If the context was never set up by a `Runtime`, for example a test's own io_context, the optional stays empty. In that case I fall back to a strand of `near` rather than failing. Either way the completion handler is a plain function with no cancellation slot bound, so the caller's cancellation never reaches the task. I would pull the exception reporting out into a shared `report_escaped` so `spawn` and `spawn_apart` report the same way.

The header needs a declaration with a comment on when to use it. The token renewal path, now answering a `Result` with the failed sign-in's text, is the probable first user. A test should cancel a caller right after it spawns apart a task that blocks on a semaphore. It should wait until the caller has ended, then release the semaphore and check that the apart task still finishes.